When an export fails because the disk is full, the user is told "The file could not be written. Check the folder." That advice points them at permissions or a wrong path when the real cause is lack of space, so they waste time looking in the wrong place. Failed writes caused by a full disk or an exhausted quota should say plainly that the disk is full. Every other failed write should keep its current message. The glTF/GLB rewrite's texture, .bin and main-file writes need this too, not just the image and animation exports.

In the rewrite's `run`, every failed `writeFileAtomic` call goes through `fail`, which throws a `Failure` carrying `tr(message)`. This covers texture PNGs, the .bin sidecar, the GLB and the .gltf text. So the only text the user sees is the "Check the folder." advice, whatever the real cause was. The write helpers know whether the failure was ENOSPC or EDQUOT. The safe-file layer is gaining a per-thread `lastWriteFoundDiskFull` and a `writeFailureText(otherwise)` that returns the translated disk-full sentence or the translated fallback. The batch runner and the texture and animation exporters switch over to it as well.

Here I want a sibling to `fail`, a `failWrite` that throws `Failure{writeFailureText(message)}`. It has to be called immediately after the failed write so that the thread-local flag still describes that write. I won't fold the check into `fail` itself. `fail` also reports non-write problems, such as the GLB assemble size check and malformed inputs. There a leftover flag from an earlier write could mislabel the error, even though the flag resets after a successful write. Keeping the two calls separate makes it clear that only write failures can name the disk. The GLB size message isn't a write failure, so it stays on `fail`. I'm also correcting its unit to "4 GiB", to match the MiB wording the frame-limit messages are switching to. The .gltf text write grows past the line width, so it wraps.

For tests, the safe-file test already pins the flag and the text: a fault at the write step reads as disk full, other steps don't, and a later good write clears it. The batch test checks both the disk-full and the generic messages. For this file I'd probably add a case that injects a Write-step fault during a GLB or .gltf rewrite and expects "The file could not be written: the disk is full.". A Replace-step fault should keep "Check the folder.". A texture-folder failure is worth covering too, to confirm that its own fallback sentence survives.